In the search pane, the scope tree shows a tick box beside each disc and category. A screen reader cannot tell which of these boxes are ticked, so a blind user has no way to check or change the search scope by ear. Each cell in the scope tree should report to assistive technology that it is checkable and whether it is ticked. A category that is only partly ticked must not be read out as fully ticked.

The scope tree draws its own three-state tick boxes. CheckStatesFollowClicksUpAndDown already covers the visible states: unchecked, checked and kScopePartial. What is probably missing is that the check state never reaches the model data Qt's item-view accessibility reads. Qt builds each cell's state().checkable and state().checked from the item's flags and Qt::CheckStateRole. So the fix is probably to have the tree's model report checkable flags and a check state for every row, mapped from the existing scope state. The other option is a custom accessible interface for the view, which would mean re-implementing cell children that Qt already provides. Before settling on this I still need to confirm how the tree stores its state today. This fits the wider accessibility pass on tabs, headers and image buttons elsewhere.

The edge case is a partly ticked category. Qt 6.4 view cells have no mixed state, so a partial category should come out as not checked rather than checked. Otherwise a reader would announce a scope that is only half selected as fully selected. The test should expand and show the tree, then tick lib/a/x. It should then find cells by name through QAccessible, skipping column headers. It should check that "x" is checkable and checked, that "y" is checkable and unchecked, and that "a" sits in kScopePartial while its cell reports not checked.